The helpers that display a path to the user and that check whether two paths name the same file are copied, identically, into several background source files: the batch rewrite, the page file code and the background apply code. The copies can drift apart, so one message might show a path differently from another. These helpers should exist once, and every place that shows a path or compares two paths should use that single definition.

Right now each of these files has its own anonymous-namespace `shown`, which returns `QDir::toNativeSeparators(path)`. The batch rewrite and page file code also each have their own `samePath`, which compares the `QDir::cleanPath` of both absolute file paths. The bodies are the same everywhere. The background apply file uses `shown` only. I'm moving both helpers into one shared header, `background/pathtext.h`, and renaming `shown` to `shownPath`. A bare `shown` is too generic a name for a function that now sits in the `quilvane` namespace rather than being hidden in a translation unit. `samePath` keeps its name. I'm choosing a small dedicated header over putting them in `core/pathrules.h`, which some of these files already include. These are presentation and comparison helpers for the background layer, and I'd rather not widen a core header without looking at what else depends on it.

Every call site then needs its name updated and the include added. That covers the user messages about work files, backups and background files, and the checks that a page would be written into itself. Some lines go over the width limit and have to be re-wrapped. Behaviour should not change at all. The messages keep their exact text, and the self-write checks still compare cleaned absolute paths. Tests should confirm that messages still show native separators and that `samePath` treats relative and absolute spellings, or spellings with `..` segments, of the same file as equal. I also need to confirm nothing else in the project still defines its own `shown` and now needs the shared helper.